Opening a card whose field holds a very long value makes the form slow, and it has no good way to show such a value. A single-line field with many thousands of characters is costly to lay out and awkward to edit. A huge note is also rewritten character by character as it loads, as though the user had typed it. Long single-line values should show as a short, read-only preview that says how long the value is. Saving must still keep the whole value unchanged. Loading notes should not trigger the typing conversions.

Right now `showBoxes` calls `setText` on each single-line box with the whole field, and `boxText` reads `line->text()` back when the card is saved. For the notes box, `setPlainText` fires `QTextDocument::contentsChange`. `keepStorable` treats every added range as user input and runs its replacement pass over it, so a large note pays that cost on every load. For line edits, program-set text doesn't trigger `textEdited`, so only the display cost matters there. I'll route both kinds of box through one showing helper. For a line edit longer than `LongValueShown`, the helper keeps the full value in a dynamic property, makes the box read-only, sets a tooltip giving the length, and shows the first `LongValueShown` characters followed by an ellipsis. `boxText` must then read through a matching getter, or a save would truncate the data. The property has to be cleared to an invalid `QVariant` when a short value loads, so a stale long value can't outlive the card it came from. The comparison is strictly greater-than, so a value of exactly the limit stays fully editable. For notes, I set a flag property around `setPlainText`, and the `contentsChange` handler returns early while it is set. I prefer this to `blockSignals` on the document, which could also silence the widget's own listeners. The existing `replacing` flag lives inside that handler's closure, so the loader can't reach it.

Tests should cover several cases. A card with a huge single-line field must save back byte for byte. A short card loaded after a long one must be editable again, return its own text, and have no tooltip. A loaded note must keep its stored text as it is. Typing in the notes must still be converted. Benchmark loads using `hugeValueCardFile` for both kinds of field would track the speed.